When the data folder holds something that is not a real store file, such as a FIFO or a link to an endless device where a project file or the root pack file should be, startup can hang or the user never learns it was skipped. Such entries should be passed over, everything else should still load, and the user should be told which files were refused.

Today ProjectStore::loadCurvePacks opens each project file and then the root file with a plain QFile and readAll. A FIFO blocks that read, and a link to a device never ends. Anything that fails to open is dropped without a word. The reading side is moving to a bounded read of regular files only, and JsonFile now carries a refusal sentence, so the store has something to pass on. The header has no way to reach the user, though. I'm adding an explicit constructor that takes a store::TellUser callback with an empty default, so existing callers and tests that build a bare ProjectStore keep compiling. The store keeps it as tellUser_.

In loadCurvePacks I'll fold the project-file loop and the root-file read into one local lambda. It collects refusals as it goes and calls tellUser_ once, with the refusals joined, and only if the callback is set. Doing it this way gives one message per load rather than one per file. TellUser may run on whichever thread reads or writes the files, so the bridge side probably has to marshal the message to the UI itself. That still needs a look. Saving must not write through a refused file either. That is replaceStoreFile's job, so saveCurvePacks should return false when the root file is refused.

Tests should cover a FIFO and an endless link, each standing as a project file and as the root file. The other packs must still load. There must be a log line and exactly one told message naming the file. After a save, the special entry must still be there unchanged.